The factoring tests are heavy and brittle. Most explanation cases compare the whole text against strings rebuilt by hand in helpers that copy the production wording. One wording change breaks every row, and a failure is hard to read. Several judging rows only check that the exact answer is accepted, which the many-draws sweep already does. One problem needs a long draw script just to test a redraw. I want a leaner file that still covers each explanation branch, the titles, and the judging edge cases, and that fails with a readable message.

Right now `uitleg_data` builds the full expected explanation for each case. For most cases it does this through `niveau1` and `niveau3`, which splice the fixed sentences together around the parts that differ. `uitleg` then compares the whole string with `QCOMPARE`. So the helpers are a second copy of the explanation builder, and every row depends on all of its wording. `voorbeeldUitleg` uses the same helper and then swaps "T\r" for the problem text. It also carries a second, hand-written not-factorable example built with `maak(2, 8, ...)`. The tests end up checking the helpers as much as the code.

I'll check the shared frame once and the distinctive part per case. Each explanation should start with "T\r" plus `streep` and end with "\r\rHet antwoord is dus:  A". That ending is probably what `metGetallen` gives when it fills in the placeholder text and answer. Between those, each row lists a few `|`-separated fragments that set its branch apart, and each must appear in the output. On failure, `QVERIFY2` prints the whole explanation, which is far easier to read than a diff of two long strings. I considered keeping the helpers and matching prefixes instead. But that keeps the duplicated wording, and wording is exactly what I want to stop pinning everywhere.

The fragments have to be anchored well, or a `contains` check passes for the wrong reason. In the "nothing to take out" case, "Dat is hier niet het geval" appears twice. So each copy carries the first word of the sentence that follows ("Kijk" for one, "Als" for the other), and both are checked. The "put in order first" case anchors on the underscore before it, which shows the reordering sentence comes straight after the rule. The not-factorable case moves into the table as `metGetallen(2, 2, 'a', {0, 0, 0, 2, 5})` with title "Ontbinden". That keeps the capital-O title for level 2's no-solution branch next to the lowercase "ontbinden" of the normal branch. With that, `voorbeeldUitleg` is left as the single full-text check. It covers opgave 0 and is written out literally, so at least one test still pins the complete wording without any helper.

Next I'll prune. The judging rows that only type the correct answer (negative factor, kind 4 factored, rising powers, common factor only, difference of squares) probably add nothing beyond the sweep that types each answer back over many draws. What is worth keeping is the near-miss cases and the two-bracket answer typed in an order other than the answer's. The two bracket-order rows become one row that says what it really tests. The coprime-redraw problem has a long draw script to maintain, and I'll drop it. That makes the "kind 4 negative constant" problem index 7 instead of 8, so every row that points at it must move with it. The rows that test the answer text and the "right numbers, no brackets" judgment both need the new index.

While I'm here, the plain fetch-and-compare pairs in `opgaven` and `oordeel` become `QTEST`. That removes the local variables and names the column in any failure. `uitleg` keeps `QTEST` for the title.

The tests should pin these things: the problem and answer text of each remaining opgave; the `goed` and `beterIs` results for the near misses and for the positive-factor-where-negative-was-meant case; the frame, the branch fragments and the title of every explanation branch; and one full explanation written out in full.